Test binaries locate the built programs, probes and source files through absolute build and source directory paths fixed at compile time. Tests should find these files even when the build or source tree is somewhere other than where it was configured.

Today this updater test reads the process probe with QStringLiteral(ZARQ_PROCESS_PROBE). Other tests build paths like ZARQ_BINARY_DIR "/src/app/zarq" or ZARQ_SOURCE_DIR "/src/shell/data/zarq.desktop" the same way. Every one of these is a literal path frozen when the test was compiled, so a relocated or copied tree leaves the tests pointing at paths that may no longer exist. Fixing each call site on its own would scatter the lookup logic, so I want one small shared helper that every test includes. It resolves a path relative to the build tree or the source tree, and it decides in one place how each root is found.

For this file that means including the new header and sending ZARQ_PROCESS_PROBE through the binary lookup. The same goes for every other user: the updater fixture, the updater resource test, ProcessStart, RunAndWait, the sanitizer harness, the end-to-end fixtures, the soak and idle measurements, the systemd unit test, the fetch test, and the single-instance and autostart tests. The build definitions probably need a look, because the probe macros should likely become paths relative to the build directory rather than absolute ones. The existing tests already pin this down: they only pass if the probe, updater and zarq binaries are actually found and run.